When loading a persistent object list fails, all the caller gets back today is false, with nothing explaining what went wrong. Someone holding a damaged or incompatible file cannot tell which part is at fault. A failed load should write a diagnostic that names the cause. That is either the class GUID of an item that could not be re-created, along with its error code and severity, or the missing stream or sub-storage, by element name.

At present a load of CkwPersistentObjectList stops and returns false in several places. One is when the "Count" stream is absent. Another is when an item's sub-storage, such as "Item0", cannot be opened. A third is when the class recorded in that item's "ItemGUID" stream cannot be instantiated. None of these paths reports which one happened. I want each to emit a line through the diagnostic log that kwTest::DiagnosticLog captures. Every line starts with "load: persistent list:". A creation failure names the item index, the GUID in registry form and the error's text, code and severity. A missing element says whether it was a stream or a storage, and gives its quoted name. The error code and severity should come from the existing error object, not be rebuilt separately, so the message matches what kwIsFailure checks elsewhere.

The test saves a one-item list into memory storage and then breaks it three ways. First it overwrites "ItemGUID" with an unknown GUID. Then it destroys "Count", and then "Item0". For each, it checks that the load fails and that the expected text appears. The GUID case pins down the formatting exactly: uppercase hex, zero-padded, and the dashes in their places. The log lookup uses substring matching. I still need to check that the GUID formatter and the stream-versus-storage wording used on the open paths agree with this text.